Events that carry positions or orientations have to pack and unpack each component by hand as separate floats. Their fields can then drift in order or be half-read. The read and write buffers should handle a 3D vector and a quaternion directly. Each should be one all-or-nothing operation with a fixed component order.

At the moment ReadBuffer offers ReadFloats, which reads `count` floats as a single read: either all of them are there, or none is read and the outputs are zeroed. WriteBuffer has the matching all-or-nothing WriteFloats. Callers that serialise geometry compose these themselves, so the component order is up to each caller. I'll add ReadVector3 and ReadQuaternion on top of ReadFloats, plus their write counterparts. That way they inherit the single-read semantics and I don't duplicate bounds logic. Quaternions go w first, then x, y, z, and vectors go x, y, z. For the headers I'll forward-declare Geometry::Vector3 and Quaternion instead of including the geometry headers. The .cpp files include util/GeometryVector.h and GeometryQuaternion.h.

Edge cases: a body one byte short of 12 or 16 bytes must leave the position unchanged, flag underflow, and zero the output. The ReadVector3 doc comment needs to state this. Tests should pin the golden bytes, including w coming first. They should also check that an 11- or 15-byte capacity overflows with nothing written, cover a round trip, and confirm that a short quaternion read leaves the position after the vector.